On high-DPI screens, everything drawn through the window layer comes out blurry. Window backing images and compatible bitmaps are made at one pixel per logical pixel, and the screen then scales them up, so text and lines lose their sharpness. Drawing should happen at the screen's real resolution, while code that draws on windows or reads them keeps working in logical coordinates. Dragging a window to a screen with a different pixel ratio should also give sharp output there. A DC that is still open when its window or image goes away must not draw into freed memory.

Right now Surface builds the backing image from the widget's logical size as a plain Format_RGB32 image and fills it with BackgroundColor. WndWidget::resizeEvent repeats that same construction when it grows the image. Neither one sets a device pixel ratio, so the image holds logical pixels and Qt scales it up on screen. I'm pulling the construction into one place that both callers share: BlankSurface. It takes a logical size, which it expands to at least 1×1, and the widget's devicePixelRatio, and it calls the shared NewImage helper so windows and bitmaps get their images the same way. Surface also checks whether the image's ratio still matches the widget's. If it doesn't, the window has moved screens, so Surface releases the image and lets it be rebuilt. Size comparisons in the resize path have to use LogicalSize, because the pixel size is no longer the logical size.

The riskier part is painter lifetime. DCs are going to share one open QPainter per target, held weakly in NativeWindow::surfacePainter. Any time the surface is replaced or freed, that painter has to end first. Otherwise it keeps writing into a dead image or blocks the swap. EndSurfacePainter locks the weak pointer and calls End. I call it from ReleaseSurface, from the resize path before the grown copy replaces the old image, and from DestroyNative for each window being torn down, since a DC can outlive its window. This file also needs GdiState.h now in place of DcInternal.h, to reach the new helpers.

Tests should check several things. At ratio 2, a fresh surface should have twice the pixels in each dimension and report the widget's size as its logical size. A ratio change should give a freshly erased surface and set invalid. Ending the surface painter through release, resize and destroy should leave any open DC harmlessly inactive.